The host's main window has only a menu bar, and its client area just lists the "Плагины" menu for screenshots. It should show the board of the current position and the game's notation, redrawn as the game changes. Plug-ins also need to know where the board sits.

Today the main window header promises only a menu bar plus a client area that lists the plug-in menu, so nothing of the game itself is visible. I want the window to draw the board and the notation from the game as it stands. That calls for two new entry points. RefreshMainWindow redraws both parts after the game changes, and MainBoardOrigin reports where the a8 corner lies in the client area so board geometry can be worked out. It is probably plug-ins or scripted clicks that need this. CreateMainWindow also takes on setting up what plug-in windows rely on, namely the window classes and the button list, and its comment should say so.

To lay out the notation, the view needs the text cut into pieces. Each move is its own piece tied to its node, and every other word is a separate piece. I put that split in the core as NotationPieces, next to the place helpers, so it can be tested without a window. The test should pin down three things. Joining the pieces with their SpaceBefore flags must give the original text back exactly. Every move piece's text must equal its node's San. Glued punctuation such as ")" after "d6" must keep SpaceBefore false, while "c5" after "(1..." keeps it true.